The history search handles long or odd queries badly. The word cap counts every word typed, so a search that repeats one word many times runs out of room early. Words past the cap are dropped without telling anyone, and a phrase can be cut in half and searched in part. Also, input such as "*" or a lone quote finds nothing searchable and behaves like an empty box, which matches everything. The cap should count distinct words, and the query should report how many words were left out. Phrases should be kept whole or dropped whole. Typed text with no word in it should be marked so that it does not show every bulletin.

The builder keeps one counter, tokens_, that goes up for every token in every term. Once it reaches kMaxQueryTokens, the loop breaks and keeps whatever part of the current term it already had. That causes three problems. "wind wind wind…" eats the whole budget with a single word. A phrase that crosses the limit is searched as a shorter phrase and so means something else. And nothing records what was lost, so the form cannot tell the user. I want a set of the words already accepted, words_, so that a repeat costs nothing. When a new word comes in and the set is full, I put it in a second set, leftOut_, so each dropped word counts once however often it appears. Then I clear term.Tokens, so the existing isEmpty check discards the whole phrase.

Take() fills in LeftOut from the size of leftOut_. It sets NoWord when text was typed but no term came out of it. ParseSearchQuery passes in whether the trimmed text is non-empty, so whitespace alone stays "no filter" and is not treated as "no match". I truncate each token to kMaxTokenLength before the set lookup, so two long words that differ only past that length count as one word. SearchQuery needs the two new fields. The form probably shows them through its found text, which still needs checking. Tests should cover five distinct extra words giving LeftOut 5, a repeated word giving 0, and "*", a lone quote, "\"\"" and similar input each giving NoWord, while blank input does not.